When an office sets its WhatsApp transport to the personal QR route, notification deliveries go out at once, whoever created them. They do not wait for the creator's phone to be paired. They also ignore the office's QR send window, the daily cap and the spacing between messages. The test-message path already honours all of these. Real deliveries on the QR route should wait until the creator's own session is paired, leave only inside the window, within the cap and spaced out, and count towards that cap and spacing once sent.

Today `channelReady` treats every WhatsApp delivery whose office transport is not META_API as ready, so on the QR route nothing holds a message back. `attempt` then claims the delivery, bumps `attemptCount`, calls the gateway and writes the outbox row. It never looks at whose session the message would leave through. The WhatsApp module already has the pieces for this: session rows with a paired state, and per-session `sent_today`, `sent_day` and `last_sent_at`. The office policy also carries the QR send-window settings. The delivery worker simply never consults them. The session belongs to the user who created the notification event, so I need that user. I'll look up `created_by` from `notification_events` through the delivery's `eventId`, treating a missing event or creator as 0, which means no personal session applies.

The decision has two kinds of answer. "Not paired on the QR route" is a waiting state, like a channel that isn't set up. It belongs in `channelReady`, so the delivery sits as waiting-for-channel and is picked up again once the phone pairs. "Paired, but not now" (outside the window, cap reached, too soon after the last send) is only a matter of time. That should not park the delivery in a waiting status. It should move `due_at` to the instant the gate names. I'll put one `qrGate` call in the WhatsApp module that returns NotQr, Send, WaitForPairing or Later with an instant. Both the readiness check and `attempt` then read the same rules. On AUTO without a paired session it returns NotQr, so AUTO keeps falling through to the office route as it does now.

In `attempt` the gate must run before the claim. A postponement is not an attempt: it must not bump `attemptCount` or eat into `maxAttempts`. The reschedule is a guarded update on id, current status and current `dueAt`, so a concurrent worker that already moved the row makes it a no-op. I only compute the gate for WHATSAPP deliveries with a known creator. For other channels it stays default-constructed as NotQr and the flow is unchanged. Hoisting `channel` above the claim means the later duplicate declaration goes away.

Counting has to happen only when the message actually left, inside the same transaction that records the outbox id, and only when the gate said Send. Counting at gate time would charge the cap for messages the gateway then fails or retries. `countQrSend` resets `sent_today` to 1 on a new Istanbul day, otherwise increments it, and stamps `last_sent_at`, which the spacing check reads.

A test should set the transport to QR and approve a manual WhatsApp notification. It should see the delivery reach WAITING_FOR_CHANNEL with the session reporting one waiting delivery. After pairing via a scan, it should see the delivery return to QUEUED and then reach PROVIDER_QUEUED with `sentToday` at 1. A second approved message should stay QUEUED with `due_at` pushed into the future. After advancing the clock by the minimum spacing, it should be sent and `sentToday` should reach 2.